When a formula assigns to an entry inside a line of an absence list (for example `YTBUW[1][1] := 99`), the change outlives `Reset()`. The next evaluation for the same employee sees the modified value. Each reset should restore the employee's lines exactly as they were loaded.

Today `LoadEmployee` keeps a copy of each list slot in `employee_`, and `Reset` builds a fresh array from it for `values_`. Both copy only the outer item vector. For a YTB list, each item is itself an array value, a line. Copying it probably copies a handle into `engine_.arrays()` and not the line's contents. So the fresh list, the kept list and the formula's list all share the same line storage. An assignment to `YTBUW[1][1]` then writes through into `employee_`, and no reset undoes it.

I am adding a `CopyEntries` helper that copies the outer items and then replaces every array item with a new array holding copies of its items. Both `LoadEmployee` and `Reset` use it. One level of nesting is enough because lines hold scalars. A fully recursive copy would be more general, but these lists are not nested deeper. The test should assign to `YTBUW[1][1]`, then reset and increment it twice. Each run must yield 3, meaning the loaded value of 2 plus 1, on both iterations.